Items of the "CanvasTexture" kind currently have no registered item class, so a loaded project cannot turn them into live items. The registry should build them the same way it already builds Image, HDRImage and Material items, so canvas textures become usable assets.

Today registerAssetItemKinds adds factories for "Image" and "HDRImage", which share one ImageItem lambda, and for "Material", which builds a MaterialItem. "CanvasTexture" has no factory, so the registry cannot build an item of that kind. Other code probably looks up kinds through ItemTypeRegistry::instance().find, as the procedural geometry item already does for "Material", and so cannot get a CanvasTexture item. Now that scene objects load their linked Material through the loading service, materials that use canvas textures will probably also need this kind to be registered.

The fix is one more registry entry whose lambda takes the prepared item, the engine and the optional LodMode and returns a shared CanvasTextureItem. It mirrors the Material entry. I'm not folding it into the image lambda, because it is a different class. The header comment that lists the registered kinds also has to name CanvasTexture. I still need to confirm that the CanvasTextureItem constructor takes these three arguments. A test should check that find("CanvasTexture") succeeds after registration and that the factory builds a CanvasTextureItem. The header says registration is idempotent; I need to check that adding this kind keeps it that way when registration runs twice.